Clue cells and the board of a finished game are disabled today. Keyboard and screen-reader players can't reach them, and focus jumps off a cell as soon as a clue lands on it. These cells should stay focusable and readable but unchangeable. Clicking one should explain why instead of opening the piece menu.

Today a clue cell goes through SetCell with the clue flag and ends up disabled. EnableControl then moves the focus elsewhere. When the game is won or given up, EnableGameControls(false) calls EnableCells(false), so the whole board drops out of the tab order. That is the only way the code has to say "cannot change", and it costs reachability. Another disabled picture or a focus policy tweak would not help, because the cell still has to be clicked and announced. I'll give CBitmapButton a read-only state. A read-only cell keeps focus and still gets clicks, but CurrentPictureName never picks the down picture for it, so it never looks pressed. The focus picture still wins while it holds focus. SetReadOnly returns early when the state does not change and calls update() otherwise.

OnCellClicked then checks IsReadOnly and announces FixedCellAnnouncement instead of opening the menu. It passes whether Start Game is enabled so the message can tell a clue apart from an ended game. Ending a game marks every cell read-only rather than disabling it. Tests should pin these points:
- A clue on the focused cell keeps the focus and is read-only.
- The focused clue shows the same picture down or up.
- Give-up and clue cells report IsReadOnly.
- The phase table separates cells that are reachable from cells that can be changed.